The check that refuses a font replacement looks at too little of what a page draws. For a font used directly by a page, it reads only the page's own content stream. For a font inside a form, it reads only that form. Text drawn with the same font through form XObjects, patterns or annotation appearances is missed, so a replacement can be allowed even though it loses characters those drawings need. The check should weigh every code the font's page draws with it, wherever that drawing happens. It should also keep file positions at their full width.

Today `TChecker::CodesOf` keeps two caches. `byPage_` is keyed by page index and filled by running `CodesByFont` over `doc_.PageContent` of that page. `byScope_` is keyed by the font record's `scopePos` and filled with `ScopeCodes` for that one scope. The record's `resName` is then looked up in whichever map applies. So a page font only sees the page stream, and a scoped font only sees its own form. Anything reached indirectly never counts: a form the page invokes, a tiling pattern, an annotation's appearance stream. A replacement can then pass `Check` while glyphs inside those drawings go missing, which is exactly what the refusal exists to prevent.

Instead of widening the two caches by hand, I want to lean on the project's `TDrawnCodes`. It is built from the document, takes pages through `AddPage`, and answers `Of(font)`. It probably already walks forms, patterns and appearances, and resolves a record by its scope as well as its page. Both points still need a look, because the old `scopePos` branch disappears here. The checker then holds one `drawn_`, built in the constructor from `doc`, and a `std::set<int32_t> pagesAdded_`, so each page is added only once however many fonts ask about it. This keeps the caching the old maps gave without duplicating the walk. The early return for a `pageIndex` below zero or at or past `doc_.pageList.Count()` stays, so a bad index still yields an empty set and never reaches `AddPage`. `byDict_` and `CharactersOf` are untouched.

Separately, `doc.GetPos()` now returns `TFilePos`, while `RefusedReplacements` and `RefusedReplacement` save it in an `int32_t` before restoring it with `SetPos`. On a large file that can truncate and restore the wrong position, so both saves become `TFilePos`. The fuzzer's set of visited `fontDictPos` likewise moves to `TFilePos`, and it no longer calls `AttachInterpreter` before opening. The test helpers that report ink now return `int64_t` pixel counts, and the first-font test reads `OpenErrors()`, not `ui.messages`. Those callers need adjusting with this, and any other user of `GetPos` still needs a check.

There are edge cases to watch. A font that appears on a page only through a form, with nothing in the page stream, must still produce codes. A form shared by several pages should be counted per page, as `Of` decides. Adding a page twice must not double anything, and the set guards that.

A test should build or pick a file in which a simple font draws a character only inside a form XObject or an annotation appearance. It should choose a replacement lacking that character and expect `RefusedReplacement` to return a refusal where it previously returned none. A second test should cover the same through a pattern. The corpus test that replacing page one's first font keeps at least three quarters of the ink should keep passing.